Each output handler keeps its own copy of the run's text next to the pane writer and hands the whole string over on every refresh. Starting a run also takes two steps in a fixed order: forget the pane, then refresh. Handlers can easily drift out of step with what the writer believes is on screen. The writer should own the accumulated text, so handlers only add output, reset it, and ask for it to be shown.

Today PaneWriter::show takes the full text each time. It compares that text's size with the length it last wrote, and checks that the document, its revision and its character count (length plus one) are unchanged. If they are and the text has grown, it appends only the tail; if the size is the same it returns; otherwise it calls setPlainText. AlphaHandler and NumericHandler each hold an outputText string, append to it in output(), and in start() clear it, call rewrite() to drop the remembered document, then refresh(). The string the writer compares against really belongs to the writer. Keeping it in each handler duplicates state, and the start sequence has to be repeated correctly in every handler. I move the string into Private and rename the remembered length to shown, since it now means how much of the owned text is on screen. Then I give the writer clear(), append(QStringView) and isEmpty(), and make show() take no argument.

clear() empties the text, drops the remembered document and shows at once. A new run therefore always rewrites the pane, even if it held outside edits. With an empty text and a forgotten document, setPlainText empties it. NumericHandler needs isEmpty() to decide whether to put ", " before a number. AlphaHandler appends a single QChar through a one-character view. The tail path only runs when the text has grown and the pane is untouched; otherwise it falls back to setPlainText. Handler tests for outside edits and for repeated refreshes leaving the revision alone probably belong with the writer's own tests now. Those tests should pin down both behaviours, plus clear() emptying the pane.